The folder picker starts PowerShell by its bare name, "powershell.exe". That lets whatever Windows finds first in its search order run instead of the system copy. It should always start the PowerShell that ships in the Windows system folder, the same way the scheduler's schtasks.exe does.

Right now pickFolder passes the bare "powershell.exe" to the runner along with the -NoProfile, -STA, -NonInteractive and -Command arguments. Which executable actually runs then depends on how the process launcher resolves names. The platform layer can now report the Windows system folder through GetSystemDirectoryW, and the scheduler is moving to take schtasks.exe from there too. I want one small helper that builds the full path: system folder, then WindowsPowerShell\v1.0\powershell.exe. I join the pieces with base::join_for("windows", ...) so the separators are backslashes even when tests run on a POSIX host.

On POSIX, system_dir returns an empty string. pickFolder already returns early when goos isn't "windows", so in practice the empty case only shows up in tests driving the Windows branch from elsewhere. For that case I fall back to C:\Windows\System32, which keeps the result deterministic. The PickFolder test has to expect this absolute path instead of the bare name, and it should compute it the same way: system_dir when that is non-empty, the fallback otherwise.